Two test suites each carry their own private copy of a form-body parser for recorded requests. The copies have already drifted: one stops at the end of the body, the other runs one step past it. Tests should share one parser on the recorded request, so every suite reads form fields the same way.

Today each suite defines HexDigit and FormOf. The tracker-service tests take a RecordedRequest and loop while start is less than or equal to the body size. The other suite takes the body string and loops only while start is less than the size. The extra pass in the first copy means an empty body, or one ending in '&', yields a stray entry with an empty key. I put one Form() method on RecordedRequest, declared next to Header() with <map> included, and keep HexDigit in an anonymous namespace in the implementation file. I use the stricter '<' bound so an empty body gives an empty map, and switch both suites' call sites to request.Form().

Other quirks carry over unchanged. A pair with no '=' makes equals npos, so equals + 1 wraps to zero and the whole pair becomes both key and value. '+' is not turned into a space. A '%' is decoded only when two characters follow it inside the pair. HexDigit does not check its input, so non-hex characters give wrong values. A test should cover the empty body, a trailing '&', and a percent-encoded value.